Goods-line collection for Intrastat declarations follows only the classic rules. Declarations from 2022 need more from each line. The partner country must be given as its ISO code. The country of origin must come from the product's producer: the partner country for arrivals, and QU for dispatches when the producer gives none. Dispatches must also carry the partner's VAT id, built from the contractor's REGON and NIP_KRAJ. The reader must supply the producer and tax number so that 2022 declarations come out right. Classic declarations must stay exactly as they are.

Right now the reader fills each line from three places. The contractor register gives the country (a fit of NIP_KRAJ), the direction and the found flag. The stock gives the commodity code and an origin cut from the first two characters of PRODUCENT. The reader then sets line.origin from declared_origin using only header_.dispatches(). That drops two things. The full producer text is discarded once its first two characters are taken, and the contractor's REGON is never read. The 2022 rules need both: the origin is worked out from the producer, and the VAT id is built from REGON together with NIP_KRAJ.

I'll keep the full PRODUCENT text on ProductData as producer, and still derive origin from it as before, so the classic path does not change. Contractors gets a regon position and remembers tax_number on Partner. The reader copies that onto line.contractor_tax_number. Instead of calling declared_origin directly, the reader calls declare_countries(line, header_). That function branches on header.rules: for the classic rules it still calls declared_origin, and only under From2022 does it rewrite partner_country, origin and partner_id. Taking the whole header, not just a dispatches flag, keeps the choice of rules in one place.

Edge cases to watch. An empty PRODUCENT should still leave origin unset. A contractor that is not found keeps an empty tax_number, and the VAT-id rule must handle that using contractor_found. Registers without a REGON field may exist, so I need to check how pos handles a missing field. Tests should cover the classic year, where results stay unchanged, and 2022 dispatches and arrivals with and without a producer and REGON.